When the last syncs of a committed change run in the background and one of them fails, the change is not made durable again before later writes. Those writes can land on top of files whose rename or append may not have reached the disk, and the journal can be removed anyway. A write to a file the change names should be refused while that re-sync keeps failing, and allowed once it succeeds.

Today `Finishing::start` runs `syncCarriedOut` on a thread. If it fails, the journal goes to `unfinished()` with undo false, and the next write that touches a named file settles it through `settleJournal`. Two things look wrong to me. First, settling re-runs the entries, but steps that were already carried out probably add little or nothing to `unsynced`. The final `syncCarriedOut` can then pass without ever syncing the folder whose sync failed, and the journal is deleted. Second, when settling fails, `heldBack` is filled from `s.targets`, which comes from decoding the journal, so a journal that cannot be read holds nothing back.

So once the entries are settled, `settleJournal` should also queue every entry's parent folder in `unsynced`, plus the target file itself for appends ('A'), opened read-only if it exists. Separately, `Unfinished::add` should take the caller's own list of targets and keep it on `Left`, so a failure holds back those paths whatever the journal decodes to. That means `FileCommit::run` has to collect each planned host, pass it through `Finishing::start` into the thread, and pass it at every `add` call, including the undo path. Re-syncing everything the change names costs a few extra fsyncs, but only on this recovery path.

The test fails only the folder syncs of D after the first one, which decides the change, and only twice. The commit must still end in the new state. The first `replaceFile` must be refused with the error naming the file. The second must succeed and write "later", and no leftovers may remain.